The mkloops tool (usage name orba_mkloops) triggers a compiler diagnostic on the line that sets the default clock speed when no fourth argument is given. This probably breaks builds that treat warnings as errors. It should compile cleanly, and argument handling and defaults should stay exactly the same.

The speed value comes from a conditional expression. One branch is the long returned by strtol, and the other is CLK_SPEED_MAX. The usage message already wraps CLK_SPEED_MAX in int(...) for printf, which suggests it is probably an enumerator or some other non-long constant. Mixing an enum with a long across the two arms of ?: is what compilers flag, for example as "enumeral and non-enumeral type in conditional expression". That mismatch is the likely cause of the diagnostic.

The smallest fix is to convert the default arm explicitly with long(CLK_SPEED_MAX), so both branches are long and the result matches the declared type of speed. I prefer this to changing how CLK_SPEED_MAX is defined, because it may be used elsewhere with its current type, and the usage message in this file already casts it locally. The range check against 1 and CLK_SPEED_MAX stays untouched, so behaviour does not change. A test should confirm that a run with no fourth argument still defaults to the maximum speed and that out-of-range speeds still get the usage message and exit code 2.